The client's start parameters are barely checked. Running it with --help or --version does nothing special and simply opens the console, and a mistyped switch such as -serverx is silently ignored, so the user never learns why the server did not start. I want --help to print the start switches and the command usage and exit, and --version to print the version and exit. Any unrecognised parameter should be reported on standard error and end the program with exit code 2 before anything starts.

Today main stores argc/argv with SetProgramParameters and goes straight into Run, which prints the banner, initializes the command log and reads standard input with std::getline, stripping a trailing CR itself. Parameters are probably only consulted through FindSwitch lookups, so anything that nobody looks up is never noticed. I'll add a single pass, CheckStartParameters, that walks every parameter once. It recognises the help spellings (--help, -help, -h, /?) and --version/-version case-insensitively. It accepts -server, and -server.ip and -server.port either with a value attached after a colon or followed by a next parameter that is not itself a switch. It records the first parameter that fits none of these. main runs this before Run, so no console or server starts. An unknown parameter takes precedence and goes to stderr through fprintf with exit code 2. Version comes before help. Help prints the new switch text and then DoHelp's usage.

The values are deliberately not validated here. "-server.port abc" passes, and the existing integer checks still handle it later. "--server.port" counts as unknown, and its value is then not reported, since only the first unknown parameter is recorded. A table test should pin these cases down, along with "/?" combined with "--version", a bare number after -server, and a stray word after --help. Line reading moves into a line input object. I still need to check that it keeps stripping the CR before the LF.